The Game object is one flat bag of fields. Folder paths, colours and rules sit beside puzzle name, author and file, and next to records such as challenge levels and hiscores. This makes the state hard to reason about and hard to persist or reset as a unit. Group these into coherent sub-objects (settings, puzzle info, records), and keep behaviour unchanged.

Game currently exposes basedir, nonodir, colour, blpicpath and rules directly, along with nononame, nonoauth, nonocomment and nonofile, and rlevel, plevel, hiscore, nonohiscore, rchallenge and pchallenge. Code reads and writes all of them freely. I am moving them into three members: settings, info and records. Pure renames would leave the flat shape in place, so I reshape the struct. The puzzle-info fields get shorter names inside info: name, author, comment, file. Where the UI mutated state inline, I route it through engine helpers instead. Assigning tlevel becomes choosestage, and writing blpicpath becomes setcellpicture. Those UI files then include engine/settings.h.

Every reader has to follow: temporary cleanup, levelpath, the .non import/export, hiscore paths, resources, the challenge dialog, and the fuzzer. This test fixture only needs its field paths updated. It still builds a library puzzle and a save, then seeds rlevel[0]. The existing expectations should keep holding unchanged, which is the check that no behaviour moved. Other test fixtures probably need the same update, which is worth a look.